When a forcing chain is explained, the opening supposition names the cell and digit a second time ("si R1C1 fuera el 5") right after the sentence has already named that candidate as what the chain proves. This reads redundantly. The supposition should refer back briefly instead.

At present, Consecuencia turns each link of a forcing chain into a phrase. For the Motivo::Supuesto link it produces "si %1 fuera el %2", filled in with the cell and the digit. The text around the chain introduces the supposition by stating what the chain proves about that same candidate, so the cell and digit come right before this phrase. The reader sees them twice in a row. The fix is to have the Supuesto case return a plain back-reference, "si lo fuera". I also want to extend the comment so it records that the preceding text has already named the supposition.

The other cases, SoloCabe and SoloUnLugar, still need the cell and digit, so celda and digito stay computed at the top of the function. Because the source string changes, the translation files need updating. I should also check that every caller really names the candidate before the chain. If one doesn't, "lo" would have nothing to point to. A test should check that a chain beginning with a supposition renders as the proven candidate followed by "si lo fuera", and that the other link phrases are unchanged.